Median-cut reduction to an 8-bit palette is slower than it needs to be on large pictures. Both of its passes over the source handle one 24-bit pixel at a time. The counting pass is held up by back-to-back increments of the same bucket counter, because neighbouring pixels usually share a colour. The mapping pass writes one index byte per pixel. I want both passes faster, using the processor's vector rows where they exist. The output must stay byte-for-byte identical, both with vector support and without it, so existing golden results still hold.

MedianCut walks the source twice today. In the first pass, ForEachPixelOfRow hands every pixel to a lambda that computes BucketOf (four bits per channel, so at most 0xFFF) and increments one flat std::array of counts. The comment there already admits that this pass is bound by those increments. The second pass, after the boxes are cut, calls BucketOf again for every pixel and stores index_of[bucket] into the output one byte at a time.

There are two separate costs. In the counting pass, runs of equal buckets make each increment wait on the previous load and store to the same counter, so the loop is serialised on memory. In both passes, the per-pixel scalar work of forming the bucket leaves nothing for vector code to speed up. My plan is to split each pass into two steps: turn a row into its bucket values, then consume that row. I'll use the shared row helpers, ForEachRowOfValues and MapRow, that I'm adding next to ForEachPixelOfRow. These are the same helpers the other reducer is moving to.

BucketsOfRow fills a uint16 buffer for the row. It lets BucketRow handle the leading pixels, presumably the vector path when it is enabled. It then finishes the rest with ForEachPixelOfRow, which now takes a starting pixel. BucketOf narrows to uint16_t, which its 12-bit result fits. For counting I keep four tables and put pixel x in table x mod 4. Equal neighbours then land in different counters, and the increments no longer chain. The tail of a row whose width is not a multiple of four goes into table 0. The totals are summed per bucket into buckets[n].count, so the box cutting sees the same counts as before. The mapping pass becomes MapRow over the row buffer, which packs eight indices into each 64-bit store.

I considered keeping every pixel's bucket for the whole picture and reusing it in the mapping pass. The cost is two bytes per pixel written and reread, and I expect recomputing a row from the source to be cheaper than that memory traffic. I'll say so in a comment, because the code invites the question. ForEachRowOfValues double-buffers: it computes row y + 1 before consuming row y, so a consumer doesn't reread values that are still on their way to memory. It also reads row y + 1 before row y's output is written. That should keep the ordering sound if the target can alias the source, which still needs a look. The in_stride local goes away because the helper owns the stride. out_stride stays for the target rows.

On edge cases, ForEachRowOfValues returns early when width or height is not positive, which leaves the counts at zero, the same as the old loops, which never ran. A one-pixel-wide row has to go through both BucketRow's prefix and the scalar tail correctly. ForEachPixelOfRow returns immediately when first is not below width, so a fully vectorised row is fine. The last pixel is still read bytewise, so no load runs past the row.

For tests, the golden hashes for every method on the photo-like pictures must hold with the vector rows both enabled and disabled. A scoped setting that restores the previous state lets one test loop over both. Case widths that are not multiples of four or eight exercise the counting and mapping tails. The popularity reducer's file gets the same treatment, with its Fits and WriteIndices reworked, and is covered by the same golden test.